The track file reader's block buffer is zero-filled when it is first allocated, though every byte that gets used is overwritten by the read first. For a short file, or when many readers are open at once, this touches and commits memory for the whole block instead of only the bytes actually read. The reader should commit memory only for what it reads, and its behaviour and results should stay the same.

Today TrackFileReader keeps a std::vector<unsigned char> buffer_ and resizes it to TRACK_RECORD_BYTES times kRecordsPerRead the first time next() needs data. The resize value-initialises every byte, so the whole block is written to before fread ever runs. Nothing depends on those zeros. The memmove only moves the unread tail of the bytes already counted in have_, fread fills the space after it, and decode_track_record only reads below have_. The zeroing is therefore wasted work, and it also forces the OS to commit every page of the block even when the file is tiny. I plan to hold the buffer as a std::unique_ptr<unsigned char[]> and allocate it with std::make_unique_for_overwrite. That gives uninitialised storage, and a comment on the member will say why. A vector cannot skip the zero-fill without a custom allocator, which is heavier than this needs.

Because the pointer carries no size, I'll add a named block-size constant and compute want from it. The lazy-allocation check becomes a null test, and a bad_alloc still returns no_memory. The header swaps <vector> for <memory>. make_unique_for_overwrite requires C++20, so the build standard probably needs checking. Tests should pin down behaviour that must not change: a record straddling two blocks, an empty file returning end, a file ending in a partial record, and a file of exactly one block. A run under a memory checker should show no reads of uninitialised bytes.